The game has no credits, rules, ending or intro screens. Reaching the end of the levels does nothing. The options screen has no way to show the rules or the credits. Players should see a proper ending when they finish the last level and be able to read the rules and credits from the options menu.

Right now the screen registry builds the main menu, enter-name, pick-flow, continue-quest and other screens, then globalSnd. Each entry is a step name, a setup label and a factory that assigns a global pointer. Only some entries carry a step name, such as "PICK-FLOW". The switcher's table maps "END-OF-LEVELS" to nullptr, so the step has no handler and nothing shows when the levels run out. I am adding four screens to the registry: credits, rulesScreen, endingScreen and introScreen. The credits and endingScreen entries get step names "CREDITS" and "END-OF-LEVELS". The rules and intro screens are reached only directly, so their entries have empty step names.

I am dropping the nullptr entry for "END-OF-LEVELS" from the switcher table so that name is dispatched only from the registry. I still need to check how the two tables are merged and whether both can claim one name. connectServices wires TOptions::rulesScreen and TOptions::creditsScreen to run over the options screen, and it clears credits->wynik before each run. That makes the order matter. The new entries sit before globalSnd, and the hooks use rulesScreen and credits, so I need to confirm these screens are set up before connectServices runs. Tests should check that "END-OF-LEVELS" and "CREDITS" resolve to screens and that opening credits from options starts with an empty wynik.